In the PIT-38 road test covering PIT/ZG, PIT/DZ1 and PIT-4R, the foreign dividend amount is typed into the wrong box of the PIT/ZG attachment editor, at a position PIT-38 does not read dividends from. The test should enter the dividends where art. 30b ust. 5a and 5b income belongs. It should also confirm the exported XML carries the amount in the position PIT-38 takes it from, so dividends from abroad are not lost.

The test Pit38WithPitZgDz1AndPit4R fills the PIT/ZG editor by index: name, country, country code, then `Type(e, 34, "5000")` followed by 750 in the focused next field. After export it checks only that `<Zalacznik_PIT_ZG>` is present in the file, that the PDF mentions PIT-38, and that two entries are committed. Nothing shows the 5000 ever reaching the place PIT-38 reads dividends from, so typing into field 34 passes without anyone noticing. Per the form layout, dividends under art. 30b ust. 5a and 5b belong in field 32. I point the input there and add a short comment so the index isn't a magic number.

Changing the index alone isn't enough to pin the behaviour. So I read the exported file into a string once and keep the existing `<Zalacznik_PIT_ZG>` check. I also assert that `<P_32>5000` appears, and print the whole XML on failure for easier diagnosis. The 750 that follows presumably lands in the adjacent tax field. I don't assert its exact element, because I haven't confirmed which position it maps to. Other code may also need to map field 32 into the PIT-38 calculation. That needs a look in the model/export code.